In markup mode, some math spans are kept as math even though TeX rejects them, so the output does not compile. Examples are `$x^\sin$`, `$x^\,a$`, a superscript digit such as ⁰ followed by `^2`, and `$x' '$`. Also, `\i` followed by Α is emitted as a single run-together command name. These cells should become escaped text, or end the command cleanly. Valid scripts such as `$x^\alpha y'^2$` must stay as math.

Today `MathTypesets` accepts any argument-less known command as the operand of `^` or `_`. TeX, however, takes only a single symbol whole. A macro like `\sin` or `\neq` gives the script just its first token. The default branch, for control symbols and ties, also calls `Atom()` without checking `NeedOperand`, so `^\,` passes. For bytes of 0x80 and above, the check only asks whether a math form exists. It ignores that a form carrying its own script, such as a superscript digit, makes the next `^` a double script. It also ignores that a prime form cannot follow a space.

I'll add an `IsMathSymbol` predicate beside `FindCommand` rather than a new flag on every table entry, since only symbol-like names qualify. I'll reject control symbols in operand position and inspect Unicode math forms for primes and their own scripts. The `\iΑ` case is a separate problem: the converted letter joins the command name, so the emitter needs a `{}` terminator there. That emitter code still needs a look.

The tests should pin each rejection to the exact escaped text, and keep `$x^\alpha y'^2$` unchanged. I'll also add these cells to the random fuzz pool.